The home screen both draws the updater and starts the update run. Any tool that only wants the picture, such as the screenshot and paint-timing programs, has to stub out the run's start and its process exit, or the bare screen goes to the network and can quit the process. The screen should only display: a window built on its own starts no run, and a run is started separately and shown on a chosen screen. The tools should work that way too, with their status reports, screenshots and exit codes unchanged.

This program has two jobs. Its screenshot routine, shoot, builds a MainWindow from HomeScreenOptions. To keep the screen from starting a run, it sets runConfig.exitProcess to do nothing and calls setStartUpdate with an empty function on the screen's HomeScreenState. Its main either measures paints for a while in idle mode, or, under "run", fills runConfig with the manifest URL, a fixed work directory and a zero finishPause, and exits through runConfig.exitProcess. Idle mode also has to stub setStartUpdate, then leaves after args[1] seconds. Status text, file progress, the log path and the error dialog are all reached through state().

The cause is that HomeScreenOptions carries the run's whole configuration, including how to end the process. The screen starts the run on its own after the logo fades in, so every caller that wants only pixels has to turn it off. I would rather split it. The screen exposes a runStatus() object that takes the reports. An UpdateSession owns the UpdateRunConfig, shows its run on a screen, and emits finished with an exit code. The code already suggests a lighter fix: keep runConfig in the options and make the stub the default. I don't want that. The screen would still know about networking and process exit, and each tool would still have to know the stub exists.

Here, shoot drops both stubs and makes its calls through runStatus(). The error dialog still comes back from showErrorDialog and is handled as before. In main I build an UpdateRunConfig and fill it in run mode, after the CA file loads. If that load fails, the early return of 2 still happens before any session exists. I connect the session's finished signal to QCoreApplication::exit with the code it carries. The window is then built from default HomeScreenOptions, and windowReady is still taken right after that. In run mode I call session.show(window.screen()). In idle mode I only set the exit timer. The session is still constructed in idle mode but never shown. I expect a session that is never shown to start nothing, but that needs a check in the session code.

Other places need the same move. The entry point should split its setup into screen options and run config and hand the run to a session. The shutdown wait becomes a duration. Screen tests that read exitCodes from runConfig should listen to an exit-choice signal from the screen. Tests that counted run starts should count the logo fade-in signal. The screenshot tool for the documentation should report through runStatus(). Any code still holding HomeScreenState only for reporting needs a look.

Tests should pin down that a HomeScreen or MainWindow alone never starts a run or opens a connection. Reports made through runStatus() should drive the progress bars, the delayed status glitch and the error dialog exactly as the old state() calls did. A session's finished code should reach the process exit, so run mode still exits with the run's result. The saved home.png and dialog.png should match their references.